The ad-hoc browse and the resolve both register their DNS-SD sockets and timers with the event loop, and each one throws away the status that comes back. If registering a browse socket fails, the browse still reports a successful start but will never hear an answer. A failed resolve registration leaves a resolve that waits for nothing. Start and resolve should report the failure to their caller and leave nothing half set up behind them. Results that are intentionally not checked, such as timer arming and socket removal, should be visibly marked as deliberate so that they no longer read like oversights.

Today StartContinue creates one DNSServiceRef per service type, stores the ref and its socket fd, and then calls event_loop_add_socket without looking at the result. In the resolve path, db_resolve_resolve does the same thing with OnResolveSocket. When either registration fails, the ref stays allocated and the caller receives SUCCESS. Nothing ever polls that socket, so the browse or resolve stays silent forever. The call sites for event_timer_arm (ScheduleStep, ArmResolveTimer) and for event_loop_remove_socket (db_adhoc_browse_stop, db_resolve_release) also drop their SdkError. These results probably need to be consumed explicitly now, most likely because the functions are marked must-use.

For the browse, the simplest clean failure is to call db_adhoc_browse_stop(local) as soon as a registration fails. It already walks typeRefs, skips empty slots, removes the socket, deallocates the ref and resets the fd to -1. That covers the types started earlier and the one that just failed, because its ref and fd are stored before the registration. I then log the type and SdkErrorName and return the error. Stop also calls remove on the socket that never got registered. That call fails harmlessly, which is one reason remove's result can be ignored. For resolve I tear down by hand: deallocate r->ref, null it and set fd to -1. I return before socketsChanged and the deadline are set, so db_resolve_release later skips the record because ref is null.

Retrying, or continuing with the types that did register, would hide a partial browse. Failing the whole start is more honest. For the cases where the result really doesn't matter I use IgnoreResult from common/ignore_result.h, each with a reason string. A live timer we own fails to arm only when memory runs out, and a socket that isn't watched has nothing to remove. Threading these errors up through ScheduleStep and ArmResolveTimer would add failure paths that can't reasonably happen.

The event loop tests also call these functions, so they need the same treatment. Arms and adds become EXPECT_EQ against SUCCESS, and removes inside handlers or teardown, where the socket may already be unwatched, go through IgnoreResult. A useful new test would force event_loop_add_socket to fail for the second service type. It should check that start returns that error and that no refs or fds are left behind. For resolve, it should check that ref is null, fd is -1, and that release is a no-op.